The Qt front end and the Win32 front end each hold their own copy of the rule that centres a window over a reference rectangle and pushes it back inside the work area. The copies can drift apart, and each side tests the same edge cases separately. The rule should live in one place that both front ends rely on, so they always place dialogs identically. Each side's tests should then only cover how it hands its rectangles to that rule.

Right now gui's CentredPosition turns a QRect into start/end edges with x + width and y + height, meaning one past the last pixel the way Windows counts it. It falls back to the work area when the reference is null. It then runs a private CentredStart per axis: it centres with integer division, which rounds toward zero, then clamps. The left/top check comes first, so when the window sticks out on both sides the left edge wins. The Win32 side has its own CentreAxis that is the same logic on LONG. I want a single desktop::CentredPosition that takes a ScreenRect target, a ScreenRect area, a width and a height, and returns a ScreenPoint. Each front end then becomes a thin adapter. For Qt that is a small lambda that builds edges from a QRect. I'm not keeping two "equivalent" implementations and cross-testing them, because that is exactly the drift risk. The ordering of the checks and the round-toward-zero on negative coordinates must be preserved exactly, not swapped for floor.

Callers elsewhere also need updating. Probably the Win32 CentreOver, the header comment, and test helpers that compared against the app-level CentredPosition, which now go through a test::Centred wrapper. The clamping and negative-coordinate cases should probably be tested once, against the shared function. The Qt tests can shrink to rows checking the QRect-to-edges conversion, the null-reference fallback and odd-size rounding, plus one clamp row.